In the codex window, the orange arrow that guides a new player to the Next clue button keeps being drawn while a round changes. During that transition the button is hidden, so the arrow points at empty space until the new round's grid arrives. This misleads a first-time player about what to press. The arrow should disappear whenever the Next clue button is hidden and return when the button comes back. A test should confirm that both the arrow and the button go away and come back together.

QMCodexWindow::Draw draws the scene sprite, then the particles, then mScrollSprite, which is probably the sprite carrying the orange arrow. It draws mScrollSprite whenever it exists and never looks at the Next clue button. When a round ends and the player confirms with "roundendok", the old grid fades out and "nextButton" is hidden, but the arrow is still drawn. That mismatch is the bug.

The fix I prefer is to tie the arrow's drawing to the button itself. In Draw I look up the child "nextButton" with FindChild and draw mScrollSprite only when that child is missing or IsVisible. I keep the name in a static str so no string is built every frame. The alternative is to hide and show the arrow at the same points in the round-change sequence that hide and show the button. That means two pieces of state that must be kept in step, and any new way of hiding the button would leave the arrow behind again. Reading the button's visibility at draw time keeps the two in step without extra bookkeeping. If the button is not found, the arrow is drawn as it is today, so layouts without that child behave as before.

The test counts arrow-orange pixels, meaning colours within 8 of (200, 80, 30), in a box left of the button. It checks that the count is above 50 after the codex opens. It then clicks three cells to finish the round and confirms "roundendok". Once slide group 0 is still fading and the button is hidden, it expects zero arrow pixels. After the move to group 1 and a short wait, the button should be shown and the arrow should be back.